Each spread pass and each configuration commit redoes work that has not changed. It walks the speaker map, recomputes sines, and remakes every channel selector symbol. The cost is heavy when positions stream quickly or the setup is committed repeatedly. Unchanged work should be reused, and the output must stay identical.

The Panner header is the place for per-box state that outlives a single pass. Today `commit_configuration` frees and rebuilds `channel_selectors` on every commit. That is wasted work, because the same context and channel always produce the same symbol. I'm adding `selector_capacity` so the array only grows: a commit keeps the symbols already made and makes only the new ones. `selector_count` still drops to 0 until the commit succeeds.

For the spread pass I'm forward-declaring `SpreadPlan` and holding a pointer to it. The plan is a flat layout of the speaker map that the pass can iterate instead of chasing `SpeakerNode` links. `spread_plan_current` marks it stale. It has to be cleared wherever the map or a layer's arrays change, which means register, unlink and `release_layer`, because the plan points into those arrays. Every other place that touches the map still needs a look.

Tests should check several things. Selector symbols must match after repeated commits with growing and shrinking totals. Spreads must be recomputed after a speaker is added or removed, or after a layer is released, even when the azimuth, elevation and radius are unchanged.